Some test files draw compiler warnings about an ambiguous `else` when a bare `if` has a gtest EXPECT or ASSERT macro as its only body. We want these tests to build without those warnings, so real warnings stay visible and a warnings-as-errors build can pass, with no change to what the tests check.

In DepthsAndTransparentCells, three unbraced `if` statements each guard one EXPECT_EQ or EXPECT_TRUE with a streamed message. The gtest assertion macros probably expand to their own if/else, so a bare outer `if` leaves the `else` ambiguous to the compiler, which then suggests explicit braces. The same pattern appears in the folder wizard test, where an unbraced `if (c.message)` with an `else` wraps EXPECT_EQ in both branches, and in two folder art tests. I'll wrap each guarded assertion in braces, including both branches of the wizard's if/else. I won't turn the warning off, because it catches real mistakes elsewhere.

I'll leave plain statements like `sixteen.insert(color)` unbraced, since they raise no warning. I'll also leave the `for` loops whose body is a single assertion, since a loop doesn't pair with an `else`. The conditions and messages stay exactly the same, so no new test is needed. What matters is that the suites compile cleanly and give the same results as before.